The sprite inspector has a "Using Spine" checkbox, but nothing lets an editor pick which skeleton the sprite shows. The chosen skeleton is also not saved or loaded. Editors should be able to choose a skeleton by name, and that choice should persist in levels and archetypes.

Today Sprite::Inspect toggles usingSpine with a checkbox, and its return value is the changed flag. The sprite owns no skeleton, so the flag decides drawing mode but has nothing to draw. I'm giving Sprite a SpineInstance member. In the inspector, toggling the checkbox resets it to an empty SpineInstance so a stale skeleton doesn't linger. While usingSpine is set, I show a name picker built on the existing InspectName helper with SpineSourceNames. I pick by name rather than handing out the source pointer because each sprite needs its own instance.

Find<SpineSourceManager> can return null, and then the picker is skipped. On a pick, I build SpineInstance from skeletons->Find(name). Find may return null for an unknown name, so the instance may be empty, and that still needs a look. Read and Write must round-trip "name" only when usingSpine is set, and report a missing folder. The game-level tests should show which skeletons in the levels are animating.